Writing into or reading text from a pool block can run past the end of that block. Writes must fit inside the target block and be refused otherwise. Text reads must stop at the block's end even without a terminator, and return nothing once the block's pool is freed. Address ranges of freed blocks must also be reused, so long sessions do not use up the 32-bit address space.

The pool hands out 32-bit addresses for locked blocks. Write and text-read operations take an address and probably trust it beyond the start of the block. A write whose length goes past the block, or a text read that scans for a NUL, can then step into neighbouring memory. Addresses also seem to be handed out by only moving forward. A run of tens of thousands of 64 KiB allocations, each freed right away, would then outgrow the 32-bit range. I want each access resolved to its owning block, with the offset plus length checked against that block's size. A write that does not fit raises InvalidAddress. A text read is capped at the smaller of the caller's limit and the rest of the block.

Freed ranges go back into a free list that allocation draws from, instead of always bumping a counter. A read from a freed pool's address yields empty text rather than an error. The test fixes these cases. A 6-byte "hello" round-trips. The same write at a+1 throws. With no NUL, the read returns exactly 6 bytes. After freePool the read is empty. After 70000 allocate/free cycles of 64 KiB, allocation still returns a nonzero address.